When I scroll to the top of a conversation's scrollback, there is no way to read further back. The view only ever grows at the bottom. Scrolling up past the first line should bring in earlier messages, from the server's history when it offers it or from the local log otherwise. Those messages should appear above what is already there, in order, up to the scrollback limit. The part I am reading must not jump. If there is a read marker, it has to stay with the line it marked.

Today the chat view only appends. Lines go through enqueue into a pending queue, then flushLines packs them into the store, the time index and the document, all in sync. Nothing can put lines before the first one. The tab side is getting a trigger: when the scroll bar reaches its minimum it asks for older lines, from server history or from the log. Those lines arrive through the usual enqueue path, so the view has to tell them apart from live lines. I'll add a collecting-older mode. While it is on, enqueue diverts lines into a separate older list instead of the pending queue, and prependOlder later puts that batch on top and returns how many went in. The tab uses the count to decide whether to fall back to the log. Reusing the existing enqueue path, instead of adding a parallel API, keeps whatever shaping the callers already do.

In prependOlder I first swap the older list out, then flush, so any pending live lines reach the document and the store matches it again before I touch the front. I call syncTimes too. Empty lines (no fields, no html) are dropped. Room is scrollbackLines minus the store size. If there is no room or nothing left, it returns 0. When the batch is too large I keep its newest lines, the tail, because they border what is already shown. The kept lines are built into a separate LineStore and time vector, then prepended to the store and to times in the same order, so indices stay aligned.

With no built document, only the marker's stored line index has to shift down by the count. With a built document, insertAtTop writes the lines at position zero in one edit block, adding a block separator between lines and a final one only if the document was not empty. Two edge cases matter. First, the read marker: if it sits in block 0, splitting that block would lose its formatting, so I remove it and put it back before the block at index lines.size(). If that block does not exist, I append it at the end. A marker further down moves with its block on its own. Second, scroll position: I record the distance from the scroll bar's maximum and restore it afterwards, so the visible text stays put.

Tests should pin down several things. Prepended lines come out in store, times and document text in order, above the existing lines. Truncation to the room left keeps the newest of the batch. Empty lines are skipped. A full scrollback returns 0. Lines collected while live lines are pending still end up above them. A marker on the first line survives with its look. The distance to the end of the scroll bar is the same after the insert.